When the simulation has many joints, small joint markers are drawn as separate quads for every row of pixels each disc covers. Markers that overlap, or that are fully hidden under later ones, still cost their own geometry every frame, and this slows drawing with large structures. Overlapping small markers should cost only the pixels that actually show. The picture must stay the same: the last marker painted wins. The behaviour should be covered by a unit test alongside the existing disc-pixel tests.

Right now the marker renderer has a `pushDiscSpans` that asks `discSpans` for a disc's rows and pushes one quad per row, with the joint colour set per marker through `rlColor4ub`. Overlap is never removed, so dense clusters of joints produce stacks of quads that the GPU paints over again and again. I plan to add a scratch canvas of pixel colours for the screen. Each marker's spans are painted into it, and then it is read back as runs of one colour. Each run becomes one quad and carries its own colour, so the per-marker colour call moves into the run push. The canvas lives in `main` and passes through `renderScene` and `drawSimulationView` so it is not reallocated each frame. It is only used on the span path, which is taken when the view is not rotated and the radius is at most `SPAN_DISC_RADIUS`. Larger markers stay outlined fans. Separately, a joint whose anchor is repeated by a later joint that still exists is skipped outright.

The semantics need to be exact. A later paint overwrites earlier pixels. Spans are clipped to the canvas width on both sides, and rows outside the height are dropped. Runs come out in row order, then x order, and a run breaks where the colour changes, so a red span in the middle of a yellow one leaves yellow, red, yellow.

The test in this file should check all of that: the overwrite split, right and left clipping, a row below the canvas contributing nothing, the exact run count and bounds, and that calling begin again clears the canvas for the next round.